The memory probe compares the program's main window only against an empty window of the same size. An empty window never draws text, so it skips font set-up. That makes the gap look larger than what the program's own widgets cost. I want a fairer baseline that includes the font set-up.

Today the probe is built two ways. Without BARE_WINDOW it includes frmMain.h and shows plakmund::frmMain. With BARE_WINDOW it shows a plain QWidget fixed at 544×480. It then reports peak resident memory once the window is on screen. The bare window paints nothing but its background, so text rendering and font loading never happen. The difference against frmMain therefore lumps in a fixed cost that any window showing text pays. I want a middle baseline that is the same size but holds one QLabel and one QPushButton. Then subtracting it isolates what frmMain itself adds.

I add a second macro, LABEL_BUTTON_WINDOW, rather than changing what BARE_WINDOW means. That keeps the empty baseline around for comparison. Both macros must take the QWidget branch and skip the frmMain include, so the preprocessor conditions check either macro. The label and button are parented to the window and placed so they don't overlap, which means both actually get painted. QLabel and QPushButton headers get included unconditionally. The build setup probably needs a third target that defines the new macro. That part still needs a look.